Running velmora in CI on a repository that already has duplicates is painful. Every run reports the same known pairs, so --fail-on-found fails until everything is cleaned up. It should be possible to accept today's duplicates and report, and fail on, only new ones. Results should also be available in SARIF form for code-scanning dashboards.

Today the argument structs for diff, review and scan carry filters, the profile and a json flag. Nothing says which pairs a user has already accepted, and nothing asks for a format other than text or JSON. The CLI definitions and the scan renderer read their options from these structs, so they have to grow first. Each one needs an optional path for an accepted-pairs file. Only scan needs an optional path to record every pair it finds, because scan is the command that produces a full repository inventory. Diff and scan also need a sarif bool.

I'm using std::optional<std::string> rather than an empty string so that "no baseline" stays distinct from a given path. The text output can then say how many pairs were hidden only when a baseline is actually in use. SARIF and JSON are mutually exclusive, and scan's SARIF also excludes --pairs; the CLI enforces both. A test should check that baseline pairs are left out of the report and the count, and that --fail-on-found then trips only on new pairs.